When a Swiss payment payload is generated, the standard sets its level, size, mode and ECI 26. A user's earlier request for UTF-8 input conversion can still stay in effect. Choosing the Swiss standard should switch that conversion off, so the payload bytes pass through unchanged under the ECI the standard dictates.

Today, with payload_kind set to payload_swiss, apply_payload_settings(true) returns 1105 while the level is Q. Once the level is M it returns 0 and leaves eci at 26. The test never checks run_settings.utf8, so a utf8 flag the user set beforehand probably survives into encoding. The Swiss standard fixes its own character handling through ECI 26. Converting the input to UTF-8 on top of that would conflict with what the standard expects. The fix belongs in the Swiss branch of apply_payload_settings, which should clear utf8 the same way it already sets eci. That keeps each standard responsible for the whole encoding setup instead of leaving it to callers.

The test sets utf8 = 1 together with eci = 26 before the call. After the successful call with level M, it checks both values at once, eci 26 and utf8 0, so the flag has to be cleared on the path that succeeds. I also need to check whether the other standards in this test loop should clear utf8 too.